The patcher's console mode (`--konsole`) still only fails with exit code 2 saying it is not built in, just like the window. It should now do real work. Run without a known Orvandel folder, it should print its name and version line and then say plainly that the folder is missing and can be given with `--ordner`, still exiting with 2. The window may keep failing honestly for now. Separately, `--version` must answer even in an empty environment, with no HOME and no variables, because the self-update probes a new copy that way.

Right now the end-to-end start test expects both `--konsole` and the bare window run to exit with code 2 and print something, because neither is wired in. With the console run built in, that test no longer describes the behaviour I want, so I split it. The console case is now a real run and I pin its exact stdout. First comes the banner "Kelvora-Patcher <PatcherVersion> – deutsche Clientdateien für Kelvora Revidur". Then comes "FEHLER: kein Orvandel-Ordner bekannt; bitte mit --ordner angeben". The code stays 2. For the window I keep only the loose expectation, code 2 and non-empty output, since it is still missing.

The console run now reads settings, so I have to keep the test from touching the real user's config. I pass `--konfig` pointing into a `TempOrdner`, and I use the same path for the window run. Because the file doesn't exist yet, no folder is remembered, and the missing-folder path is deterministic. Pinning the whole stdout rather than a substring catches stray extra lines, and the in-process console tests in the other file already pin the printed blocks byte for byte.

The second concern is `--version`. The self-update probes a downloaded copy with it. If the new startup code resolves a settings directory from HOME or similar before handling `--version`, that probe could fail in a bare environment. I test this by running the binary through `/usr/bin/env -i`. The test expects exit 0, exactly "Kelvora-Patcher <PatcherVersion>\n" on stdout, and nothing on stderr. I print stdout and stderr if the code check fails. In the main program this probably means the version check has to come before any config or environment lookup. I still need to check that ordering.